In the user domain, asking the Folder Manager for the temporary-items folder gives $TMPDIR, or /tmp when that is unset. Both are folders other users can write to, and programs look in this folder for tools to run. The folder should be the user's own runtime folder ($XDG_RUNTIME_DIR), which only that user can write to. When that variable is unset or is not an absolute path, the lookup should return fnfErr, whatever the volume selector and even when creation is requested. The tests should pin this down.

Today UserFolder handles kTemporaryFolderType by reading TMPDIR and falling back to "/tmp" when the value is not absolute. The FSFindFolder test encodes that: it expects "/tmp" first, then sets TMPDIR and expects it for kUserDomain, kOnSystemDisk and kOnAppropriateDisk. I want the answer to come only from XDG_RUNTIME_DIR. An unset or relative value gives std::nullopt, and that becomes fnfErr. Trailing slashes are still stripped. I won't keep TMPDIR as a fallback, or /tmp as a last resort, because the point is that the folder is writable only by its owner. With no runtime folder, the right answer is no folder, not a shared one.

In the test I unset XDG_RUNTIME_DIR and point TMPDIR at the test's own directory, so a leftover TMPDIR path would show up as a failure. The temporary-items checks move to create=true: with no runtime folder, or a relative one like "relative/run", the lookup must still be fnfErr and must not fall back to anything. Then I set XDG_RUNTIME_DIR to dir / "run/" and expect dir / "run", without the slash, for all three selectors. Whether asking with create=true also makes "run" on disk probably depends on the existing create path, so that needs a look. Other places must change with this. The header's domain table and prose should name XDG_RUNTIME_DIR. Fixtures that set TMPDIR to isolate the temporary-items folder, such as the helper-tool install tests, must set XDG_RUNTIME_DIR instead.